Two table readers, one for a partial table and one for an experiment tally, each carry their own copy of the same loop. It splits bytes that arrive in chunks into whole lines and refuses lines that grow too long. The copies should share one behaviour, so that a fix to one cannot miss the other.

Today `PartialTable::read` and `ExperimentTally::read` each loop over incoming bytes. They append up to the next '\n' to `unfinished_` and set `problem_` once it passes `kLongestLine`. They stop at a chunk with no line end and leave the piece waiting. Otherwise they hand the line to `line()`, clear the buffer and go on while no problem is set. The only real difference is the overlong message, including `lineNumber_` versus `lineNumber_ + 1`. I want a small template, placed before the table comment, that does the splitting and takes a callable per line. The caller keeps its own message and its own state.

The callable returns false to stop, which replaces the old `!problem_` check at the top of the loop. When it stops, the buffer is not cleared. That seems harmless, since `read` does nothing more once `problem_` is set, but I should confirm. Returning false only for an overlong line keeps a row error from being overwritten by the length message.

Tests should cover:
- a line split across chunks;
- a chunk ending exactly on '\n';
- an overlong line that arrives in pieces;
- a bad row that halts reading of the lines after it.